Today the audit dialog styles some widgets with their own style sheets. The row buttons in the results tables have a sheet on each table, and the code check boxes in the settings grid have one each. A widget with its own sheet is re-polished every time it is put in place, which is wasted work. The styling should live in the dialog's single sheet and look exactly as it does now. The check boxes for default codes stay bold and blue, and the other codes stay grey.

At present, build_member_tab in AuditResultsPane gives table_results_ its own sheet built from button_sheet for btn_open_folder (BLUE) and btn_quick_fix (AMBER). The cell table's constructor does the same for btn_view_cell (INDIGO). The settings pane calls setStyleSheet on every code checkbox, with the colour and weight depending on is_default. The comments I'm writing state the cause: a widget or container with a sheet of its own gets that sheet applied again to all it holds whenever it is put in place. With many rows and boxes, that repeated work adds up.

I'll have each pane expose a static style_rules() that returns its selectors. OverviewAuditDialog will append both to STYLE_SHEET() in its single setStyleSheet. The button selectors already match on object name, so they carry over unchanged. They should only match inside the dialog, but I still need to confirm that no other button in the dialog uses those names. The checkboxes can't keep a per-widget rule, so they get a boolean "default_code" property, and the sheet uses attribute selectors on it. I'm keeping the rules inside the panes rather than hard-coding them in the dialog, so each pane still owns its looks. A test should polish the dialog and check the font weight and WindowText colour for default and non-default codes.